The source is wrapped to a narrow line width that no longer fits the project's formatting convention. Long expressions such as the error-message concatenations in TqArguments::CheckRules are split at awkward points. The code should be reflowed to the wider column limit the rest of the project now uses, so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

CheckRules walks every argument. It reports ErrMissingOption when a set option's required partner is unset, ErrConflict when an excluded option is also set, and ErrNoneOfGroup when no member of a one-of group is set. The logic is fine. The problem is layout: the message concatenations are broken across lines at a narrow limit, which the formatter now lays out differently under the wider column setting. I am only reflowing. I join lines where they now fit, and where they do not I let the formatter choose the break, for example putting the ErrConflict argument list on its own continuation lines.

I leave the string literals, the order of concatenation and the parenthesisation exactly as they are, because the tests compare exact texts such as "Option: f_read erfordert auch Option: hardware". The same reformatting reaches the TqString operator== one-liner and the test files, whose expected strings also stay identical. No new test is needed. The existing error-message tests already pin down that the output text is unchanged.